Reading a header or rasterizing an image only turns vips errors into "no result". Any other exception, such as an allocation failure, escapes and can bring down the batch or the whole process. One odd file should fail quietly without harming the rest.

Today headerOf and ImageTools::rasterizeImage wrap their vips calls in a try block, but they catch only vips::VError. Both then clear the vips error and return std::nullopt. Other failures inside those blocks leave through the caller instead. One example is std::bad_alloc from assigning a large rgba buffer, and there may be others from C++ code along the way. Callers probably expect only the optional. I'll widen both handlers to std::exception. vips::VError most likely derives from std::exception, so the existing behaviour should stay the same, though that still needs a look. Calling clearVipsError on a non-vips failure should do no harm.

There is one gap in rasterizeImage. If assign throws after vips has handed over memory, g_free is skipped and that buffer leaks. That still needs a look. This fits with the batch worker gaining its own std::exception handler around each step, and with wholeFile refusing oversized files. A test should feed a file that makes loading throw something other than VError and check that std::nullopt comes back.